The surface evaluation tests lean on approximate checks that prove little. One compares points outside the parameter range against Bernstein polynomials within a relative tolerance. Another compares the rational derivative table against central differences, with a tolerance that grows by a factor of four per order. These are loose and tied to a step size. They add no confidence beyond the exact checks the suite already has. I want the suite reduced to checks that are exact or closed-form. The one thing the finite-difference test uniquely exercised, a derivative order high enough to build its own binomial rows, must stay covered bit for bit.

Right now the surface test file has three ways of judging evaluation and derivatives. The first is the Cox-de Boor tensor-product comparisons. The second is a bit-exact comparison, SurfaceExactness.SameBitsAsThePlainSums, of EvaluateAtH and DeriveAtH against plain transcriptions of the sums. The third is two approximate tests. ExtrapolatesTheEndPiecesOutsideTheRange evaluates a single Bezier patch at parameters such as -0.5 and 1.6 and compares each point with a Bernstein sum to 1e-12 times Scale(ref). RationalMatchFiniteDifferences takes one random rational Bezier patch per trial. It calls DeriveAt at the point and at the point shifted by h = 1e-5 in u and in v, and checks each SKL(k, l) against a central difference of the neighbouring order. The tolerance is 2e-5 * Scale(fd) * 4^(k+l).

The finite-difference test is weak where it matters most. At order 7 the tolerance has grown by 4^7, so it would pass a fairly wrong high-order entry. It also checks each order only against the order below, so a consistent error in a lower row carries upward without being caught. What it adds beyond that is two things. It checks that entries with k + l > d are exactly zero. It also exercises d = 7, which, as its own comment says, builds its own binomial rows instead of using the precomputed ones. A closed form for rational derivatives above the degree is the better check for those orders. The file header should name that check, and I need to confirm it is in place before relying on it. The bit-exact test already pins the homogeneous derivatives to a plain transcription. So the one real coverage gap left by dropping the finite differences is the d = 7 path through the homogeneous table. I close it by adding 7 to the d values in SameBitsAsThePlainSums, next to 0, 1, 2 and 4. That comparison uses memcmp over the whole table, so any drift in the self-built binomial rows shows up exactly rather than within a tolerance.

For the extrapolation test, the alternative the code suggests is to keep it and tighten the tolerance. But a Bernstein sum with std::pow is a different floating-point computation, so it can never be compared bitwise. All it would then show is that the end pieces are polynomials, which the range rules should already define. Before deleting it I want to check that the range-rule tests still pin what happens at and beyond the ends of the knot vector. Otherwise that behaviour loses its only guard. Once the test is gone, the Bernstein and Scale helpers in the anonymous namespace have no callers and go too. I should make sure nothing else in the file uses Scale.

The fitting tests follow the same logic. ReproducesASurfaceFromItsSamples checks a least-squares fit of sampled surfaces against the original net to 1e-9. That is another tolerance check sitting beside an exact comparison with column-by-column curve fits. The curve fits themselves are probably checked against literal steps in the curve fitting tests, and the fitting file's header should say so.

Edge cases I keep in mind: d = 0 must still give a one-entry table. The zero entries for k + l > d lose their explicit EXPECT_EQ, though comparing with a plain transcription that leaves them zero covers them bitwise. The homogeneous weight column is included in the memcmp, so rational surfaces are covered as long as the random surfaces in the exactness test carry non-unit weights. That is worth a look.

Both file headers need rewording. The surface one should list the closed form for rational derivatives above the degree and the bit-level plain transcriptions (The NURBS Book, A3.5, A3.6, A4.4), and drop Bernstein and finite differences. After the change, the test should pin down that every d in the list, including 7, gives the same bytes as the plain sum.